MainState, the shared application state, holds a reference to the FrontEnd and so can only be built with a full user interface behind it. Any code that works on the state alone, such as the fuzz harness, has to write a do-nothing FrontEnd with about twenty empty overrides just to construct one. The state should be buildable from the platform and a clock only. The UI should be owned by whoever shows it: the application and its panels. That keeps the state testable and stops model code from reaching into the window.

Right now MainState's constructor takes the platform, a FrontEnd and a clock, and keeps the front end as a member named fe. Application passes its frontEnd straight into state_ and then calls everything through state_.fe: status lines, centring and minimising the window, captions, tray handling, clipboard, ShowOutcome, the monitor tick and the profiles dialog. AboutPanel goes through state.fe to report that the help file could not be opened. The fuzz harness builds MainState with a SilentFrontEnd, a class whose only job is to satisfy that constructor.

I'll remove the front end from MainState, so its constructor takes only the platform and the clock. Application gets its own fe_ member, initialised before state_, and every state_.fe or s.fe call in the application sources becomes fe_. That covers StatusLine, FollowPlaces with QuestionOpen, PrepareProcess, LoadOptionsAndProfile including the IconCache, FillTables, the tray code, the settings commands, monitor ticks and idle settings. AboutPanel takes an extra Prompts& parameter and uses it for the one message it shows, so whoever constructs AboutPanel has to pass one. In the harness, SilentFrontEnd, its member and the FrontEnd include all go, and NewState constructs MainState with only the platform and the clock. Free functions that already take a FrontEnd as a parameter keep their signatures and now get fe_. I still need to check that no other code reads MainState::fe, since those uses would stop compiling.

Keeping the front end on the state would be smaller but leaves the coupling in place. A nullable pointer would let headless callers skip it, but every use would then need a check. Taking it out entirely makes the compiler point out each place that still relies on it. For tests, the fuzz harness should keep building and running with no front end at all, and the existing application behaviour should not change.